Cp932ToDisplay is ambiguous when it shows a code page 932 name. Unprintable bytes become \xNN, but a literal backslash is left as it is. So a name holding a backslash followed by "x1b" looks exactly like a name holding the byte ESC. Every shown name should have exactly one reading, following the same doubling rule that names shown elsewhere follow. That way users can tell the names apart in messages.

Today Cp932ToDisplay walks the name one character at a time. It is one or two bytes, depending on IsCodePage932LeadByte, and the name must have enough bytes left. It appends either the UTF-8 text, when it converts and Printable leaves it alone, or EscapedByte for each byte. A backslash that converts passes straight through. When it is followed by "x", "u", "U", another backslash, or something shown escaped, the output reads as an escape that was never there. PrintableName now fixes the same problem for UTF-8 names by doubling such backslashes through BackslashNeedsDoubling. I want this function to follow that rule.

Whether to double depends on what comes next, as shown, so the bytes alone do not settle it. I first collect each character's shown form into a vector of pieces. Then I join them, doubling a piece that is exactly "\\" when BackslashNeedsDoubling at position 0 of the next piece says so. An escaped piece starts with a backslash, so the rule covers it automatically. A trailing backslash stays single. The header comment needs to say this. Tests should pin down three cases: a backslash before "x1b", a backslash before a non-converting byte, and a lone backslash before ordinary text, which stays single.